The HTTP connection layer is written directly against POSIX. Sockets are plain `int` descriptors, and waiting, peer lookup, eviction and socket options go through `poll`, `sockaddr`, `shutdown` and `setsockopt`. That ties the server to one family of systems. It should build on any platform the project supports, with all socket handling behind one portable layer.

The connection stream itself should also be able to read a request's head line by line, read a sized or chunked body, and write a reply. Each of these should stay bounded by the existing time-outs, size limits and chunk checks, so request handling no longer depends entirely on the HTTP library's own reading.

Today `ConnStream` holds an `int sock_` and waits with a local `pollOne` helper that loops on `poll` around EINTR. An `addressOf` helper turns a `sockaddr_storage` into text. The header also declares `evict`, `peerAddress` and `peerIsLoopback` as free functions on an `int`. The server uses `poll` with `POLLRDHUP` to notice a departed client and calls `setsockopt` for TCP_NODELAY. None of this carries over to a non-POSIX socket API. Since the platform layer exposes a `platform::Socket` type, the stream should take and hold that, and `socket()` should return it. The HTTP library's `socket_t` then gets an explicit cast in the adapter.

I could scatter `#ifdef`s through the stream, but the platform header already offers `waitReadable`, `peerClosed`, `peerIsLoopback`, `peerAddress`, `setNoDelay` and `shutdownRead`. Moving the three free functions out of this header and calling those instead keeps this code free of system includes. The server's accept path, its client-gone check and its eviction switch over at the same time. `waitReadable` in the stream will pass `evicted_` along to the platform wait, so a connection that was taken back ends its wait without depending on how the read side reports shutdown. I'm rewording the `waitForRequest` comment from "closed peer with nothing to read" to "a failed wait", because that is all the portable wait can promise.

For the stream to read requests itself, it needs `readLine`, `readBody`, `readChunked` and `writeAll`. They share a private `ensureBuffered` that receives only when the buffer is empty. It returns false when nothing arrived and sets the verdict when a limit ended the wait. `readLine` has three outcomes: `ok`, `closed` when the client leaves before the line, and `failed` on a read error or limit. That lets the server tell a quiet keep-alive close apart from a real fault.

Chunked bodies need the framing state machine to do more than accept or refuse. `ChunkFraming` gains `take`, which returns how many bytes belong to the body and optionally appends the chunk data to an output string. It also gains `failed()` and `done()` accessors. `feed` becomes a thin wrapper over `take` with no output. The loop now stops as soon as the state is `done`, so bytes of the next request stay in the buffer for the next request to read. A byte that makes the framing go bad is looked at but not counted as taken, so the return is one less than the index in that case. I have to be careful with the data state's skip-ahead arithmetic, because the output append now uses the same count.

The edge cases I care about are these. A buffer that ends exactly on the final CRLF of the trailer. A refused byte at index zero, where the count must stay zero and not wrap. A `take` called after `done`, which must return zero. A chunk whose data spans several `fill` calls. `readChunked` also has to map a refused framing to the right verdict: `bodyTooLarge` when `overCap()` holds, otherwise `badChunk`.

Tests should pin down several things. `take` returns exactly the body length when a pipelined request follows it. The output contains only data bytes, not sizes or extensions. A malformed size byte is not counted. `feed` still reports failure the same way. On the stream side, `readLine` should return `closed` on a clean close before any byte and `failed` on a header time-out. `readBody` and `readChunked` should leave leftover bytes buffered. Every other caller of the removed free functions still needs a look.